The path warnings assume every capture was made at the fixed report rate. At any other rate, the band-limited warning quotes the wrong top frequency for "the rate allows". The strongest-impulse search also looks in the wrong part of the capture, because its segment start and lead are measured in frames at the fixed rate. The warnings need to follow the rate each capture was actually made at, so results at other rates can be trusted.

Right now this file defines Nyquist as a constant from ReportRate / 2.0. The steep-edge warning prints that value as the limit the rate allows. Strongest places its window at FindSegment(sweep).Start minus the static SweepDeconvolver::Lead, which is 441 frames. Both are correct only at 44.1 kHz. The deconvolver now carries its own rate and a Lead() of 10 ms at that rate, and the other analysis code (gates, chunks, transform lengths) now derives everything from a rate. So this file should stop using the fixed constant as well.

I'll drop the Nyquist constant. The warning text will use f.Rate / 2.0, the rate recorded for that capture's findings, rather than a single global value. Strongest will call FindSegment(sweep, d.Rate()) and subtract d.Lead(), so the window start and the window length (d.WindowFrames()) are measured in the same frames. Taking the rate from the deconvolver keeps it consistent with the window it produces. I still need to check that f.Rate is filled in wherever findings are built and that FindSegment accepts a rate argument. A test should pin down two things. At 48 kHz, the warning should quote 24 kHz. At 96 kHz, Strongest should still find the impulse, as it does at 44.1 kHz.